The list detail pane always builds its own sheet host. So a window that shows the list editor, tag order and item editor its own way ends up with two presenters for the same screen state. The pane should show only its alert and save dialog. The window, or a standalone host for the gallery and tests, should own the sheets. Controls for sheets a host cannot show should be left out.

Today ListDetailView's constructor creates a DetailSheetHost over screen_. The view also passes setPresenter through to it and exposes sheets(). So every pane follows the screen's sheet requests, even when the window wants to present them itself. I'll drop the sheets_ member, the setPresenter forwarder, sheets() and the header include. The class comment will then say the window, or a DetailSheetHost, shows the sheets.

The host becomes something callers build themselves, as DetailSheetHost(model, view) in the tests. It works out which sheet it wants from the state's editing, arrangingTags and openItem, and reports closure through sheetClosed. Its Sheet type now comes from ListDetailModel. The model also needs a way to say which sheets are offered. The tests should pin that down: with nothing offered, the menu lacks "Edit list…" and "Arrange tags…", the hero is not editable, and editList, arrangeTags and openItem leave the state unchanged. With only tagOrder offered, "Arrange tags…" appears and "Edit list…" does not. Other callers of view->setPresenter or view->sheets() probably need a look.